The command-line tool only talks to drives it binds as the product's own (the KV5190DL) through its miniport path. There is no way to ask any other NVMe drive in the machine what it is or how healthy it is. For bench checks and diagnosis I want a top-level command that lists every NVMe drive found, whatever the model. By default it shows the Identify Controller fields, and on request it shows the SMART / health log instead. Output should also be available as JSON. The listing should optionally go through the inbox driver's path rather than the miniport's. The usage text must document it.

Today `main` dispatches on `args[0]` to scan, run, linectl, parvex and the port-scoped diagnostics. The drive-facing ones work on ports the scanner has bound. Nothing enumerates NVMe drives in general, so a drive that isn't a KV5190DL is invisible from the CLI. I'm adding a `drives` command that follows the same shape as `parvex`. It gets its own `DriveInfoCommand.h` exposing `mp::cli::DriveInfoOptions` and `runDriveInfo`, and its own parse loop over `args` starting at index 1. Every flag is a plain boolean: `--smart`, `--json` and `--inbox`. None of them takes a value, so I don't need the look-ahead that `--config` or `--csv` need. An unknown option returns `usage()` with the offending text, the same way `parvex` does. The branch has to come before the final `args[0] != "scan"` check, or it would be rejected as an unknown command.

The usage string gets the new entry after the parvex lines, and the header comment gets it too. While there I drop the stray blank line inside the `kUsage` concatenation, which does nothing but is untidy. The parvex line now ends in `\n"` with no terminating semicolon, so the new lines continue the same literal.

Drive enumeration without the miniport probably fails quietly when the process lacks rights. Alongside this, the platform layer gains a `scanNotice()` virtual that is empty by default, and `DeviceScanner::ScanAndBind` pushes it into messages. The drive listing should probably surface the same notice, and the command implementation still needs a look for that. Tests should check that each flag sets its field and that an unknown flag yields the usage error naming it. They should also check that `drives` with no flags reaches `runDriveInfo` with defaults, and that scan still reports the notice when the platform returns one.